The problems the guide reader reports about XMLTV files are plain English strings built by concatenation. Examples are a file that is too large, gzip data that is damaged or cut off, and a read that breaks partway. Translators cannot reach these messages, and the word order is fixed in code, so a language with a different order cannot render them. The reader's messages should become translatable, each as a whole sentence with placeholders. Text that comes from outside and is not ours, such as operating-system error strings, should pass through unchanged and never go to translators.

Today XmltvReader builds every problem as a std::string. SizeText returns "N MiB" or "N bytes". A tooLarge fragment, "larger than … , more than any programme guide; it is not read", is computed once in Read. It is then prefixed with "the file is " or "decompressed, the file is ". The broken lambda appends "; what ends before is kept" to whatever reason it is given. The error strings from RegularFile::Open and from the Source callback go straight into AddProblem or into broken. None of this can be extracted for translation, and the sentence pieces only make sense in English order.

The rest of the guide code is moving to a Text type: GuideBuilder, GzipInflater, StreamMarkupLimits and XmltvTime. It has KORA_TEXT(context, source) for translatable strings with %1/%2 placeholders, Arg to fill them, Then to append, and Text::Verbatim for foreign strings. AddProblem will take Text, and GzipInflater::Error presumably now yields Text as well. So this reader has to follow, or it will not compile. I use the context "kora::guide::XmltvReader" for every string here, matching how the other files name their class.

The code suggests a shortcut: keep the shared tooLarge fragment and splice it in with %1. I won't, because translators need whole sentences. I spell out the two full sentences, "the file is larger than %1, …" and "decompressed, the file is larger than %1, …", and pick one with the ternary before calling Arg. The plain-file early refusal uses the first sentence directly. That duplicates the English, but the duplicates share a source string, so they translate once. The "%1; what ends before is kept" wrapper is different. It really is a frame around another complete reason, so one placeholder for a nested Text is right there. SizeText also changes. "%1 bytes" goes through translation. The MiB form is currently wrapped as Verbatim, since "MiB" is a unit symbol rather than a word, though whether it should stay untranslated probably deserves a second look. The OS-level error strings become Text::Verbatim, because they are not ours to translate.

The lambdas change as well. refuse and broken take Text by value and move it into AddProblem or Arg, so there is no copying. broken(inflater.Error()) should keep working once Error returns Text, which I still need to confirm in the header. DiscardLastFile still runs before the refusal in the gzip path. The plain-file early refusal still reports without discarding, because it never started a file in the builder.

Tests should check that the English rendering of each message is unchanged. That means "the file is larger than N MiB, …" and the "N bytes" variant when the limit is not a whole number of MiB. It also means the decompressed variant for an oversized gzip, the "; what ends before is kept" suffix for a truncated gzip (with the inflater's message inside), and an open failure whose OS text appears verbatim. If the project has string extraction, it should now list the XmltvReader strings.